The running copy's hand-over socket does not hold up under pressure. If it runs out of file descriptors, its accept handler spins on a listener that stays readable. Any number of peers can connect and each may buffer up to a megabyte. A later copy whose connect meets a full backlog, because the running copy has stopped or is flooded, can block without end. The running copy should stay responsive, keep a small bounded amount per connection, and recover once descriptors free up. A later copy should never hang when it tries to hand over.

Today `on_incoming` loops on `accept4` and leaves the loop on the first failure, whatever errno says, then returns G_SOURCE_CONTINUE. EAGAIN is the only failure that makes this correct. With EMFILE or ENFILE the pending peer stays in the queue and the listener stays readable, so GLib calls us again at once and the main loop burns a core. EINTR, ECONNABORTED and EPROTO are transient and should simply be retried. I want to sort the errno values into three groups: retry, make room and retry, or back off. Backing off means forgetting `accepting_` and arming a short timer, `kAcceptPauseMs`, that re-adds the watch. I don't want a tight retry there.

The usual way to make room is a spare descriptor, kept open on /dev/null. When descriptors run out I close it, accept the waiting peer, drop that peer at once, and reopen the spare. Before using the spare, though, it is better to give back one of our own connections. The oldest is most likely a stuck peer holding a slot. Making room with the spare only counts as success if the cut went through and the spare came back. Otherwise we fall into the pause, which keeps the loop from spinning. `release()` has to reset the resume timer and the spare along with everything else.

For "oldest" to mean anything, `connections_` can no longer be keyed by descriptor number. Those numbers get reused and carry no order. I'll key it by a rising `serial_` stored in each Connection, so `begin()` is the first to arrive. `on_timeout` and `on_readable` then erase by `c->serial`. The same ordering gives a cap: once `kMaxConnections` are open, the oldest is dropped before a new one is added. A flood then costs a bounded number of descriptors, and a real hand-over arriving behind the flood still gets served.

Memory per connection should also be bounded. `kMaxPayload` at 1 MiB is far more than a folder and a few arguments, so 64 KiB is plenty. Right now `on_readable` receives 4096-byte chunks regardless of the frame, so it can read past the frame's end. Its completion test is `>=`, and it takes the payload with `substr(8, len)`. I'll compute how much is wanted: the 8-byte header first, then exactly the length it declares. Each `recv` is capped by that amount, so the buffer never passes the frame. Completion becomes an exact equality. The oversize check fires as soon as the header is complete, so nothing of an oversized payload is read. An oversized length cuts the connection, as a broken frame already does.

On the sending side, `send` connects with a blocking socket. A stopped running copy, or one under a flood, has a full backlog, and connect on a Unix stream socket then waits forever. Making the socket SOCK_NONBLOCK makes that connect fail at once, and the caller's search retries the way it already does for a copy that is not listening yet. What happens after connect with a non-blocking descriptor still needs a look. I think the later sends and receives already use timeouts or MSG_DONTWAIT, but I should confirm that nothing expects blocking behaviour.

Tests need the running copy in a separate process with its own descriptor limit. The test helper can start a first copy, tighten RLIMIT_NOFILE to a chosen headroom after it listens, and report each delivery on stdout. The tests should pin down four things. A hand-over still arrives after many idle connections have been opened. A copy with almost no spare descriptors still delivers once the pressure ends. A sender facing a stopped copy gives up instead of hanging. An oversized frame is cut without being delivered.